Publishing or subscribing with a malformed MQTT topic is sent to the broker as-is today. Examples are an empty topic, a publish topic that contains + or #, or a filter with # in the middle. The broker answers by dropping the connection, and that brings the whole process down. Such topics should be refused locally with an error that starts with "invalid MQTT topic" (or "invalid MQTT topic filter"), and the connection should keep working. Also, messages on broker "$" topics such as $SYS/... are wrongly delivered to subscriptions whose filter starts with # or +. They should reach only filters that name them.

Right now Consume, Publish and UnSubscription build the topic string with strings::Join over topic_params using "/". They hand it straight to the client: subscribe, publish, or unsubscribe and wait. Nothing looks at the text first. When the broker gets something it considers a protocol violation, it closes the connection, and per the tests' framing that ends the process. So a caller's typo becomes a crash instead of an error. Checking before sending is the only place this can be stopped. Afterwards the connection is already gone.

I'll split the rules into what names and filters share and what differs. For both, the text must not be empty, must fit the 65535-byte length limit (kept as kMaxTopicBytes), must hold no NUL, and must be valid UTF-8. One helper, CheckTopicText, takes a `kind` string, so the messages read "invalid MQTT topic ..." or "invalid MQTT topic filter ...". The tests match on those prefixes. Where showing the text helps, I quote it with quote::Quote. For a name, any + or # is an error. For a filter, I split on '/' and go level by level: a level containing # must be exactly "#" and must be the last level, and a level containing + must be exactly "+". That keeps "a/#" and "+/b/+" valid and rejects "a#", "a/#/b" and "b+". I'm exposing CheckTopicName and CheckTopicFilter outside the anonymous namespace so other code and tests can call them, which probably means a header declaration too.

Empty topic_params joins to "", so {} and {""} both land on the empty case. UnSubscription gets the filter check as well. An invalid unsubscribe is just as much a violation, and it should fail before RemoveRoute touches the route table. In Consume, the check runs before SetRoute, so a bad filter never leaves a dangling route behind.

Second part: TopicMatches does plain level matching, so "#" or "+/broker/version" matches "$SYS/broker/version". The MQTT rule is that topics starting with '$' are not matched by a filter whose first level is a wildcard. The broker itself probably won't send those to a "#" subscription. But this client routes locally by filter, and a message arriving for an explicit $SYS subscription could then also be dispatched to the "#" handler. So I add an early return false when the topic starts with '$' and the filter starts with # or +. A filter like "$SYS/#" still matches, since its first character is '$'.

I'm checking in the library rather than leaving it to callers, because the caller can't know the failure mode, and every entry point joins params the same way. An alternative is to catch the disconnect and reconnect. That would still lose in-flight work and hide the bug.

Tests should pin down a few things. Each bad name and bad filter must return an error with the right prefix from Publish, Consume and UnSubscription. After a short wait, a fresh subscribe/publish round trip must still deliver, which proves the connection survived. A $SYS/broker/version subscription must receive the broker's retained version while the "#" and "+/broker/version" inboxes stay empty.